When a database read fails while one of the order lists opens or scrolls, the error escapes from the list hook. It can reach a grid or a timer handler and crash or break the UI. That happens with the active, executed or deleted orders, or with the drivers list. The failure should instead reach the user as a message. The list should stay on the row it moved to, and nothing should throw out of the list movement.

At present `wireListHooks` assigns plain lambdas to the `afterOpen`, `afterScroll` and `beforeOpen` hooks of `TABL_VIKON_ZAMOVL`, `TABL_DELETE_ZAMOVL`, `TABL_AKTIV_ZAMOVL` and `TABL_ZADIANI_AVTO`. Each lambda calls a reaction such as `afterOpenOrdersScrolled` or `beforeDriversOpened`, and these probably query the database, for example through `findNearestStand`. A `DbError` thrown there goes straight out of the hook. The hooks fire from grids and timers as well as from explicit calls, so no caller can be trusted to catch it. The hook boundary is the one place every trigger passes through.

I'll build a small local wrapper inside `wireListHooks`. It takes the reaction and returns a lambda that runs it, catches `DbError` and passes `e.message()` to `m_prompts.message`. Every hook assignment then goes through it. Putting try/catch inside each `after…` method would repeat the same code and could easily miss one. Only `DbError` is caught, so other exceptions still surface as real bugs. The move itself has already happened before `afterScroll` runs, so the list keeps its new position. The test should fail `findNearestStand` with a `DbError` and then call `moveTo(2)` on the active list. It should check three things: no exception escapes, `recNo()` is 2, and the prompts received the error message.